Placing offsets in a large description file costs more than it should. Each place runs a fresh binary search over every line start, even though the reader asks for places almost always in the order of the text. Collecting the attribute value offsets of a tag also allocates a new vector for every tag. Reading a big model should place these positions cheaply, and code that reads many tags should be able to reuse one list. The line and column answers must stay exactly what they are today.

TEXT_LINES keeps an ascending vector of line starts, with m_starts[0] == 0. Today place_of runs std::upper_bound over all of them for every offset. It takes the found index as the 1-based line number and measures the column from m_starts[line - 1]. Callers ask mostly in text order, so the answer is nearly always the line of the previous answer or one shortly after it. A full log-n search each time wastes that. I'll pull the search into a private line_index that returns the 0-based index of the last start at or before the offset. It remembers its answer in a mutable m_last and, when that start is still at or before the offset, walks forward up to k_lines_tried = 4 lines. At each step it checks whether this is the last line or the next start lies past the offset. If nothing matches it falls back to upper_bound minus one. place_of then becomes {index + 1, offset - m_starts[index] + 1}, which is the same arithmetic as before.

I bound the forward walk rather than scanning to the answer, so a large jump still costs only a few steps plus the binary search. An offset before the remembered line skips the walk entirely. Because m_last mutates inside const methods, the header must say the object is not for two threads at once.

attribute_value_offsets will take an output vector, clear it first, and fill it, so callers keep one vector and its storage. Every caller must change. The reader's attribute_starts probably becomes a reference to one scratch list that stays valid until the next call.

Tests should compare place_of against the old binary-search result for offsets given in order, in reverse, in big jumps, at line starts, on the final line, and just past a newline. They should also check that offsets comes back cleared on a malformed tag.